The QuickView test AnIdleItemDrawsNothing is unreliable. An earlier test may leave the pointer over the window, and its leaving or hovering can cause drawing that the test then counts. The idle check should measure only true idleness, so it fails only when an item draws with nothing happening.

AnIdleItemDrawsNothing records the count of frames drawn, pictures shown and swaps. It then pumps events for 3000 ms with a predicate that never holds, and expects nothing to change. Earlier tests in the fixture move the pointer, and those moves probably warp the real X pointer, so the pointer can still sit over the view when this test starts. Then an enter or leave event, or hover, can arrive during the pump and cause a legitimate redraw, which looks like an idle item drawing.

My plan is to move the pointer away first with QCursor::setPos. I put it near the bottom-right corner of the view's screen geometry, two pixels inside, which is probably outside the window. Then I call Settle(), under ASSERT_TRUE, so any redraw from the pointer leaving happens before the baseline is read. That needs the QCursor include. The test should still pin down that no frames, pictures or swaps occur once things are truly quiet.